Pressing F1 should open the program's help file in every form that has a help page. At present each form must separately say which help file it uses, so any form that forgets gets no help at all. The program file should be the default, while the few windows with no help page stay silent.

TfrmBaseForm::HelpFileName returns an empty string, and ShowContextHelp passes that name to the handler. So every form that wants help overrides HelpFileName only to return ProgramHelpFileName(). That same one-line override repeats across the culvert, ditch, storm sewer, inlet spacing, slope and tool forms. Each of those files includes ProgramHelp.h for that alone. I am flipping the default in the base form to return ProgramHelpFileName() and deleting the copies, along with their includes. In this analysis element form, that leaves the slope and inlet dialogs still in use. I will also swap the CulvertDesignEntry include for CoefficientRows, which is probably the narrower header it really needs.

The flip reverses the behaviour for forms that had no override. So the coefficient dialogs, which have no help page, now need an explicit override returning an empty string to keep F1 silent. I will also check which other base-form subclasses lacked an override and would now pick up the program file. A test should check two things. First, windows with help report the program's name with ".chm" in the file-system encoding. Second, the calendar still reports no file.